Reading a textured 3MF file through Assimp's own 3MF reader trips the leak checker in sanitizer builds, because that reader never frees its texture records. The leak check should ignore these known allocations, just as it already ignores OpenCASCADE's first-use registries, so that real leaks still stand out.

Right now this file defines FirstUseScope. Its constructor calls __lsan_disable and its destructor calls __lsan_enable, but only when RD_LEAK_CHECKED is set. That macro comes from a GCC/clang sanitizer check at the top of the file, which also pulls in lsan_interface.h. The pause is tied to the OpenCASCADE code here, yet the 3MF importer needs the same pause around own_->ReadFile, since Assimp's reader never frees texture records. Writing a second copy of the sanitizer detection there would duplicate fragile preprocessor logic.

So I am moving the mechanism into a shared LeakCheckPause type in its own header. I will make FirstUseScope an alias of it in the header here and delete the definitions, the macro block and the include from this file. The new header has to keep the same split between GCC and clang detection, and the type must stay non-copyable. The fallback path in the importer should wrap only the ReadFile call in the pause, and a non-streaming mode that always takes that path makes it easy to test. A test should read a textured 3MF under ASan both ways and expect no leak report. It should also check that OpenCASCADE reads stay quiet.